The entry lock is currently a plain recursive timed mutex. A thread that must not block on it forever, such as the worker inside a host call or a timer being killed, has no way to wait for the lock that can be cut short when the reason to wait goes away. PluginStop polls a counter in a loop while it waits for other threads' host calls to finish. The lock should let a waiter give up when told, and let one thread wait for a change another thread makes. That behaviour needs tests.

Today `EntryLock()` returns a `std::recursive_timed_mutex`. `DisconnectHost` waits for in-flight host calls by sleeping 1 ms between checks of `g_calls_in_flight` against a deadline. A worker that would enter an export can only block on the mutex or time out. It cannot notice that the link moved while it waits. The header is turning the entry lock into a recursive lock with a condition variable beside it. `LockUnless(give_up)` returns false once give_up holds. `WaitUntil(done, deadline)` returns true if done held before the deadline. `Notify()` wakes waiters so they test again.

In the timer test file I add a test for the entry lock. It runs two rounds. In each round the test thread holds the lock and starts a thread that calls `LockUnless`, then checks that the waiter is still blocked after a sleep. In the "told" round it sets the flag and calls `Notify` before unlocking, and the waiter must report 0. This pins down that the lock is never taken while give_up holds, even though the lock comes free right after. In the other round, unlocking alone must let the waiter take the lock and report 1.

Then I check `WaitUntil` from both sides. With a setter thread that flips an atomic and calls `Notify`, it returns true well before a long deadline. With a predicate that never holds, it returns false at a 20 ms deadline.

`TimerProc` becomes a `std::function`, so the procedures no longer have to be plain function pointers. The comment on the counters above them should stop giving that as the reason.